The command-line AVR commands and the window's AVR page should log the same lines when a file is opened for programming or comparing, or saved from a read. A write that stops part way should name the button to press again. Today these log texts are hard-coded inside the page code, so the CLI cannot reproduce them and they can drift apart.

At the moment the AVR page passes literal prefixes such as "файл.флеши: " and "файл Еепром: " into LoadImageFile, and probably has other literal lines elsewhere for the save dialogs and write buttons. The CLI is moving from clicking the page to running AvrOperations directly, and it still has to log the file line the way the window does. So these texts need one shared home, in the texts header next to kAvrNoAnswer. I am making them small inline functions that take the file name rather than bare prefixes. That lets each call site pass a function pointer: LoadImageFile takes one, and so does the CLI's AvrCommand FileLine. The two EEPROM lines really do differ in case ("файл Еепром" and "Файл Еепром"), and the odd spellings have to stay exactly as they are, because logs get compared. I am also adding constants for the captions of the two write buttons, so that a write message can name the button to press again.

The call sites in the flash and EEPROM loaders have to change. The read and save paths, and whatever sets the button captions, still need a look to make sure they use the same texts. A test should pin down that the CLI and the window log the same line for the same file, byte for byte.